A one-shot command uses a single timeout both for waiting until the printer comes up and for waiting on its reply. I want these two waits set separately. A slow-to-connect printer should not force a long reply wait, and a fast reply should not force a short connection window. Users should be able to pass --connect-timeout for the connection wait.

Today run_command passes after(o.timeout) to wait_for when it waits for a status event that shows the printer up or at connect_state 3. When nothing arrives, the complaint names o.timeout too. The same field also bounds the reply wait, so the one option that the help text describes as "a command's wait for the printer and for its reply" covers two quite different delays. I'm splitting them. Options gains a connect_timeout that defaults to 10 seconds. The option parser accepts --connect-timeout for the same commands as --timeout, excluding watch and check. The help text gets updated to match. In this function both the wait and the "did not come up within" message switch to o.connect_timeout, so the message reports the limit that actually applied.

The reply wait further down keeps o.timeout. I should check that no other path still uses o.timeout for the connection. A test should pin down three things: that --connect-timeout controls only the up-wait and its message, that --timeout still controls the reply wait, and that --connect-timeout is rejected for watch and check.